Drawing an axis today mixes measuring with painting. The label pass draws the labels that sit behind the axis itself, through a callback, so it cannot be run just to measure without touching the canvas. The axis reads the plot rectangle from its parent chart. Where the title sits can only be learned by drawing it. Per-paint geometry is scattered across individual setters. Painting should take the plot rectangle from its caller. The pass should draw nothing. Labels behind should still come before the axis line, ticks and grid, and the title's box should be computable on its own.

Right now `DrawAxis` takes only the axis and the canvas. It reads the plot from `axis.ParentChart().PlotRect()` and stores the line's place with `SetAxisPosition`. `RunLabelPass` receives a lambda that draws each item, and when labels are behind, the pass opens a "Labels" group and calls that lambda as it goes. The old test checks exactly that: one group named "Labels", depth 1 during each draw, and nothing drawn when behind is off. `DrawTitle` measures the caption, computes left and top from `CenterPixel`, `TitlePosition`, the shadow and the angle, and then draws in the same function. The box never exists apart from the draw.

That coupling is the problem. A pass that paints cannot be reused to measure or to collect items for a layout step. The position setters on the axis, `SetAxisPosition`, `SetLabelsPosition`, `SetTitlePosition`, `SetLabelLineCount` and `SetLaidOutLabelsExtent`, let any caller change per-paint geometry piecemeal. Those setters are leaving the axis in favour of a single layout value, and `LabelsExtent` stops caching the line count on the axis. So this file has to read the axis's layout, change its axis position, and write it back whole. I could keep a narrow setter for just the axis position, but setting the whole record keeps one way in.

`DrawAxis` gets the plot rectangle as a parameter, so the painter no longer reaches into the panel. The panel include can go, and so can the local `TGroupGuard` class. That guard moves into a shared canvas-guards header so other painters can keep groups balanced when drawing throws. Next, I drop the callback from `RunLabelPass`. Right after the pass, if `Labels().Behind()` is set, `DrawAxis` opens its own "Labels" group and draws the items. It does this before the axis line, ticks and grid, which keeps the stacking order the old inline drawing gave. I only iterate the items when `Items().Automatic()` is true, since those are the ones the pass placed. Whether custom items behind are drawn somewhere else still needs a look. I also leave the group open even when the items are custom, so the group sequence stays the same either way.

For the title, I split out a free function that takes a const axis and a measured size and returns the rectangle. It keeps the saturation of each edge the same as before. Since it is const, it reads the title through `CreatedTitle()` rather than `Title()`, which would create one. That pointer is dereferenced unchecked, so callers must only ask for the box when a title exists. `DrawTitle` already calls `Title()` first and returns early when the title is hidden or the caption is empty, so its path is covered. Any other caller must respect the same precondition.

The lost header methods matter too. With `IsCustom`, `SetCurrentRange` and `SetAxisShown` gone, anything else that used them has to move. The test includes also change: the test now pulls in the axis drawing header and calls `DrawAxis` directly.

The test should pin down two things. First, a bare pass emits no `BeginGroup` and no `TextOut`. Second, a full `DrawAxis` with `chart.PlotRect()` prints the pass's texts in both modes. The group order should be Axis, Labels, Ticks, Grid, MinorTicks when labels are behind, and Axis, Ticks, Grid, MinorTicks, Labels when they are not.